The analog-comparison (comparative approach) widget shows money in a different form almost everywhere. Its input fields show the analog full cost as "1200000" and the market correction amount as "15000.50", with a dot. The result labels for repair cost, full cost and total cost show bare, ungrouped digits. The market-correction label writes the amount the same ungrouped way. All of these should follow Russian conventions, with thousands grouped by no-break spaces and a decimal comma, as in "15 000,50". Whatever a field displays must also read back as the same value when saved, so that editing a grouped number does not lose data.

Today the widget formats numbers through three separate paths. fillInputFields uses TagUtils::processMoney and TagUtils::processReal. readInputFieldsCorrection parses the text back with MoneyValidator::read for money and TagUtils::parseReal for the percent, each needing a scratch Money or Real. indResult calls Money::toString with Money::SIMPLEDIGITAL for the repair, full and total cost labels and for the market-correction amount. The old expectations for these fields and labels, "1200000", "15000.50" and "20000", show the problem: money comes out ungrouped with a dot, while the percent field already shows "4,5" with a comma. The user sees two number styles on one screen.

I want one helper for all of it, NumberText, from base/numbertext.h. It provides money and real for display and toMoney and toReal for parsing. Other parts of the project are moving to it at the same time: the shared moneyText/realText/intText helpers, the correction and analog table models, and the harmonized-cost field in the main window. Using it here keeps this widget consistent with them. Switching SIMPLEDIGITAL to a different Money::toString flag would fix only the labels. It would leave the input fields on TagUtils and the parsing on MoneyValidator, and the display and parsing rules could drift apart. With one module the formatter and the parser are a matched pair.

The round trip matters most. Once fillInputFields writes "1 200 000" with U+00A0 separators into analogFullCost, readInputFieldsCorrection must accept exactly that text. So both directions go through NumberText, and the scratch Money and Real locals in readInputFieldsCorrection are no longer needed. In fillInputFields the Money m local is still needed, because getAnalogFullCost fills it in, but the QString text local no longer has any use. In indResult I assign NumberText::money(...) to text and pass it to WidgetUtils::fillMandatoryLabel as before, so the mandatory-label handling does not change.

The market-correction label needs care. When correction is off it still says "не применена". In amount mode the text now comes from NumberText::money, and " руб." is appended only when the text is not empty, so a null amount still gives an empty label. In percent mode I keep Real::toString but flip its boolean from false to true. I expect that flag controls how the decimal separator is rendered, so the flip should make the label match the "4,5" that the percent field shows. I still need to confirm exactly what the flag does before relying on that.

A subtle point is the separator character. A Russian locale groups digits with a no-break space, not an ordinary blank. Tests that compare against hand-typed strings would fail in a way that is hard to see. So the test needs a small helper that turns blanks in a literal into U+00A0 before comparing.

Tests should check that fill puts grouped("1 200 000") and grouped("15 000,50") into the edits while the percent field stays "4,5". The repareCost label should read grouped("20 000"). The fullCost and totalCost labels should equal NumberText::money of the approach values, and fullCost should actually contain a no-break space so the grouping cannot pass by accident. The fullCost_am label must keep matching fullCost across the regression and average tabs, and the bargain-label rows should expect the new amount and percent forms.